Every contractor entry window (peymankaran_ins, peymankar_ins, sabti_peyman_ins, the firm base) declares its own copies of the same person and company fields, and builds the same captioned rows by hand. These should be defined once, on the contractor entry base, so the kinds stay in step.

Right now peymankaran_ins declares lname, fname, father, sh_no, nation and sodor, the birthday date, comp_name, comp_loc, comp_adr, comp_no and comp_shenase, and comp_dat. FirmContractorEntry and peymankar_ins repeat parts of that set, and sabti_peyman_ins keeps its own fname, lname, father, nation, sodor, sh_no and birthday. Each window also writes out the same caption and field pairs. A caption or field name can drift between kinds, and code that reads a contractor by kind cannot reach these fields through ContractorEntry. I am moving the pointers onto ContractorEntry, initialised to nullptr, and adding personRows and companyRows there to make the boxes and hand back captioned rows. Each subclass then appends its extra rows. Rows are better than a finished group here because peymankar_ins mixes the person rows with degree, phone and address in one box, and the firm group adds eghtesadi_cod.

In this header I drop the shared members from peymankaran_ins and keep only the ones that are its own: degree, zipcode, adr, bank, shobe, hesab_no, mobile, phone, comp_rotbe, comp_eghtesadi_cod, taminejtemaei, degree_dat and comp_etebar_dat. Its constructor has to build the shared rows through the helpers. Otherwise the base pointers stay null, so every reader needs a check. Subclasses that never build company rows leave those pointers null, which is why they start at nullptr. A test should open each kind and confirm the shared fields are non-null where that kind has them, with the same captions and object names as before.